The engine's test files each repeat the same block of includes (gtest, standard containers, notation and other engine headers) and a `using namespace testutil` line. The shared test helpers also offer two near-duplicate ways to list legal moves. I want one shared test header that supplies what every test needs, and a single legal-move helper, so test files stay short and consistent.

Right now the book test pulls in gtest, algorithm, map, set and notation.h itself. The search test pulls in gtest, algorithm, book.h, evaluate.h, makemove.h, notation.h and timectl.h. Both then write `using namespace testutil`. Both also call `GameLegalMoves(n)`: WalkBook uses it with 2 to gather the opponent's replies, and SearchTest::RootMoves uses it with 1 to count root moves. I'll have test_util.h carry these common includes and make its helpers usable without the using-directive. Then each test only needs its subject header plus test_util.h. I still need to check that test_util.h really brings in every engine header the search test relies on, such as timectl and evaluate.

Rather than keep a separate `GameLegalMoves`, I'll fold it into `LegalMoves` with a boolean argument. Calls that passed the level alone become `LegalMoves(n, true)`. The true case must give exactly the same move set as before, because the book walk inserts those replies and the search test compares root-move counts. Any other test file that still uses `GameLegalMoves` or the using-directive needs the same edit. The existing tests, run unchanged in behaviour, are what should confirm that nothing shifted.